Loading a word file into a trie or DAWG currently gathers its words into a buffer that grows step by step as lines are read. For large files this copies the accumulated text many times over. Loading should make room for the whole file up front when its size is known, and nothing should fail or change when it isn't.

Today Trie::add_from_file and Dawg::add_from_file each build a SortableWords by calling for_each_word with the same lambda that pushes every word. Nothing tells the container how much text is coming, so bytes_ and spans_ reallocate and copy as they grow. I'll give SortableWords an expect_text hint that swallows allocation failures, and add a single read_sortable_words helper that both callers share. The size comes from a noexcept stat on the path. The helper should take a size only from a regular file: a directory, /dev/null, a missing file, or a path with an embedded NUL (which c_str would truncate) gives 0. Building the std::string may throw bad_alloc, so I catch that too.

Reserving rather than reading the file a second time keeps the single-pass reader unchanged. A test should check that file_size_hint equals the file's size for regular files and is 0 for the non-regular cases above. It should also check that the gathered words still match what for_each_word reads, and that a huge hint is harmless.